The B-tree tests exercise a single index at a time, or plenty of buffers. Nothing covers the hard case: several indexes living in one file, a host plus members, updated in alternation while the node buffer pool is as small as it can be. In that case every update forces the modified nodes of the other indexes out, and a split needs every buffer at once. We want a randomized test with three indexes sharing one file and three buffers of the smallest node size. After many adds and drops, each index must still match a reference model, and the file must pass the integrity check.

The existing `btree_random` and `btree_calls` fixtures drive ADDKEY, DROPKEY, FRSKEY/NXTKEY and KEYCNT against a model. I want a test aimed at buffer pressure across indexes that share a file. `start(3, 1)` probably sets three buffers and the smallest node-size class; that needs confirming in the fixture. I build the file with `isam::create_index_file(1, path, 8, 12, 0, 2, 0, 0)` and add two members with `isam::add_index_member`. That gives index 1 with 8-byte unique keys, index 2 with 12-byte keys allowing duplicates, and index 3 with 6-byte unique keys. The key types differ, as the 12, 4 and 0 arguments suggest.

The risk is eviction. With only three buffers, touching index 2 right after index 1 has to write back, or drop, a dirty node that belongs to index 1. A split may pin a parent, a child and a new sibling all at once. If the buffer manager picks the wrong victim, forgets to flush, or mixes up nodes of different members in the same file, the damage shows up later as wrong order, a lost key or a bad count. So a random interleaving across all three indexes, rather than a deterministic sequence on one index, is the right shape. A seeded `std::mt19937` keeps it reproducible.

The edge cases drive the key generator. The first two characters come from a tiny alphabet, so keys share prefixes and land close together in the tree. Later characters are sometimes zero bytes, which tests that zeros are handled within a fixed-length key. For the duplicate-allowing index the stored key is the field plus `position_suffix(pos)`. The model is keyed on that full string, so model order should match tree order, assuming the suffix sorts big-endian. Inserting a key that already exists must return ERR_KEY_EXISTS for the unique indexes. Drops pick a random existing entry, and inserts make up about 60% of operations, so the trees grow while still deleting often.

At the end I walk each index with FRSKEY/NXTKEY and compare key bytes and positions in order. I check KEYCNT, close the file, and require `check_problems(path)` to return an empty string. That pins down both what the API returns and the on-disk structure after every dirty buffer has been flushed.